The ImageMagick comparison test drives convert by gluing its arguments, file paths and a stderr redirect into one string and passing that to the shell. Its correctness depends on quoting. The colour-matrix case carries its own single quotes, and a temporary folder whose path has spaces or shell characters would break the command. The test should run convert directly, with each argument kept separate, and produce the same pictures as before. This should follow the same pattern as the other tests that now launch external programs without a shell.

Today `Run` builds one string. It starts from `CONVERT`, then adds the input path if there is one, then the caller's argument string, then "-depth 8 ppm:" with the output path, then "2>/dev/null". It hands the whole string to `std::system`. The picture recipes in `SetUpTestSuite` and each `Case::theirs` are single strings with spaces between words. The grey variant is made by appending " -colorspace gray" to the recipe. The comment on `Run` relies on the paths being our own, but the temporary folder path from `TempDir` goes into the command unquoted. The colour-matrix case also needs shell single quotes to keep its nine numbers together as one word.

The root cause is that the shell is doing the word splitting. Other tests in the project are moving to `qk::test::RunProgram`, which takes an argv vector and returns a result with `exitCode`, `output` and `error`. I want this test on the same helper. Then nothing is parsed by a shell, nothing needs quoting, and stderr no longer has to be thrown away: it is simply captured, and `Run` ignores it as it ignores the output.

I will add an `Args` alias for a vector of strings and use it wherever an argument string is used now: the `add` lambda's recipe, `Run`'s parameter, `Case::theirs`, and the `convolve` helper. The helper returns "-define", "convolve:scale=!", "-morphology", "Convolve" and "3x3:" with the kernel attached. For the grey picture I copy the recipe and append "-colorspace" and "gray" as two words. `Run` builds its argv as `CONVERT`, the input if it is not empty, the caller's arguments, then "-depth", "8" and "ppm:" plus the output path, and checks for exit code 0. The empty-input case for plasma has to stay empty and not become an empty argument. The `!` in "convolve:scale=!" and the "%" in "49.8%" used to go through the shell. As separate words they reach convert unchanged.

The colour matrix is the case to watch. Its quotes were shell syntax, so as a single argv element the string has no quotes at all. It keeps the nine space-separated numbers in one argument, which is what convert received after the shell stripped the quotes. The "-rotate" "-90" pair is also fine, because convert reads "-90" as the value of "-rotate".

I could quote each path inside the string and keep `std::system`. That would keep the shell as a second parser and still need special handling for the matrix. Splitting the arguments is cleaner, and it matches the pdfimages, zip and python changes elsewhere. Once `std::system` is gone here, `<cstdio>` and `<cstdlib>` are probably no longer used, so I will drop those includes and add the `RunProgram` header. I will check that nothing else in the file still needs them.

The test's behaviour should not change. Every case should compare pixel for pixel against convert exactly as before, and the skip when ImageMagick is missing stays as it is. Running the test once and seeing all cases still agree, including the colour matrix and the convolutions, confirms the arguments reach convert as they did before. A grey picture that fails to appear would point to a mistake in splitting the arguments.